Each optionally loaded shared library (libqrencode, libcsv, libpq, libzip, libcurl) repeats the same boilerplate for loading and binding once per process, honouring the test override and reporting why loading failed. Consolidate it so every accessor behaves identically and new libraries need only their symbol list.

Today the QR accessor, like the CSV, libpq, libzip and libcurl ones, defines its own loaded struct holding the function table and an error string. A Load function opens a TSharedLibrary, binds each symbol and copies library.Error(). The accessor checks LibraryMissingForTests, keeps a function-local static initialised on the first call (whichever thread gets there first), then fills `why` or returns the table. These five copies differ only in soname, shown name and symbols. Curl is the exception: it also runs curl_global_init, but only when binding succeeded.

I'll put one template next to TSharedLibrary that keeps this flow and takes a per-library bind function. Bind returns a start-failure message, and the template uses that only when library.Ok(), so a bind error still wins. That covers curl's init step without a separate hook. The static stays function-local inside the template, so each TApi instantiation gets its own one-time load. Tests should check that a library set missing through TMissingLibrariesForTests still yields null with its reason, and that a missing symbol reports the library's error.